When CHM export fails because chmcmd cannot be loaded, the half-built project files stay behind in the output folder, "out/Doc.hhp" among them. A failed export should leave nothing in the destination. It should still report "Can't load chmcmd" and "Fail to compile the CHM" and record the load failure in the log.

Today a missing chmcmd makes ExportChm return false after the messages "Class1", "Start compiling CHM", "Can't load chmcmd" and "Fail to compile the CHM". The project work, including Doc.hhp, is left in the target folder. The export test relies on that leftover and asserts that out/Doc.hhp exists. The style-words test in the other test file does the same: it reads C.hhp and C.hhc straight from the failed output. Once the export builds in a separate work folder and only places a finished CHM in the destination, the out folder should not exist at all after a failure. I want to pin exactly that, while keeping the message sequence and the "Can't load …Lib/chmcmd" log line.

The project files still need to be readable in tests. For that, a fake chmcmd copies its working directory to "<work>.kept" and exits with failure, and an ExportWithPath helper sets and then restores PATH. I should still check that the real export cleans up its work folder on every failure path, not only when loading chmcmd fails.